In the datasheet, the check boxes of yes/no columns can disagree with the cell text. A deleted row still shows a tick state beside "#Gelöscht". On the current row, text the field cannot read yet shows as typed, but the box falls back to unticked or unknown. The box should show only where the text shows a real value.

Today shownText and the CheckStateRole branch of data each decide on their own what record text a cell holds. The check-state branch uses currentRecordText, which turns an unreadable value into an empty string, so the box shows unticked or, on a tri-state box, "unknown". It also reads row->fields without checking row->deleted. There is a second problem: the local checkState helper repeats the tick rules that CDynCheckbox::SetRecordText already applies. I want one private helper, cellText, that returns the record text as an optional and fills *shown with the fallback text: the typed window text, "#Gelöscht", or nothing. shownText and the check-state role should both go through it, and a cell without a value gets no check state.

The tick rules belong on the checkbox itself, as StateOf. SetRecordText then uses it too, and the model should probably call it in place of its own copy. The cases to cover in cellText are an invalid index, the new record's row, a row past the last, a deleted row, and a current row whose typed text does not parse. Tests should check four things. A deleted row returns no CheckStateRole and displays "#Gelöscht". A current row with unreadable text displays the typed text and has no check state. A Null on a tri-state column is partially checked. "TRUE" in any letter case is ticked.